The C++ sources don't follow one formatting style. Some files break constructor initializer lists and long calls one way, others break them another way, and include blocks aren't sorted. Mixed layout makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter configuration, with no change in behaviour.

In this file, the KelvaroxApplication constructor puts each member initializer (store_, notifier_, startBlockFile_, satelliteFile_) on its own line. StartArchiveFeed wraps its braced argument list to the feed_->start call after the layout argument. The other touched files have the same drift: one-line function bodies, include lists out of alphabetical order (render/TextCodec.h sits among the ui headers), and lambdas and long calls wrapped by hand. This looks like hand edits made without the formatter rather than any one rule, so fixing this file alone would leave the rest inconsistent.

I'll run the formatter over the sources instead of hand-tweaking a few spots. That is what makes the result stable on the next run. Here, the first three initializers pack onto one line and satelliteFile_ wraps. The start call breaks after its opening parenthesis and keeps the brace list on one line. No tokens change, so behaviour is identical. The check is that the build still passes, the existing tests still pass, and a second formatter run makes no changes.